The render tool can be told to write its output over one of its own inputs. Examples are `-o` naming the clustering file, `-o` naming the `--truth` labels, or `--all` pointing `-o` at a folder that holds the clustering file under one of the numbered picture names. The input is then destroyed, which can be silent or can happen partway through a run. The tool should refuse such a command with a usage error before it writes anything. That should hold whether the paths match exactly, go through a link or hard link, or wind round through `..`.

Right now ParseOptions checks only that the modes go together and that an output is given. Nothing compares options.Output with options.File or options.Truth. So `--summary -o in.bin` on `in.bin` ends in WriteFileAtomically replacing the clustering file. In `--all` mode, All builds each path as DIR/NNNNN.FORMAT, counting from 1, and WriteOrExit writes them in order. A clustering file that sits at one of those names gets overwritten, possibly after several pictures are already written.

The command-line helper now has RefuseSameFile, which uses SameFile. That compares device and inode when both paths exist, and otherwise compares where the files would be written. I call it in ParseOptions for the clustering file and for `--truth` against `-o`, so links, hard links and `sub/../` forms are covered. I skip `--truth` in the `--all` picture check, because `-o` is a folder there and the labels would never be a picture name. For `--all`, comparing the folder itself is not enough. Each picture path has to be checked against options.File before any drawing starts. I move the snprintf naming into AllPicturePath so that the check and the write cannot disagree about names. The check also runs before mkpath, so a refused run creates no folder. The loop costs at least one stat per clustering, which is fine.

Tests should cover these cases: the same path, a symlink, a hard link, the truth file reached through `..`, and a `--all` folder whose `00002.png` is the input. Each should check the exact message and that the directory is unchanged. The k-means and align tools get the same guard, so they belong in the same table.